The project's C++ sources no longer match one consistent formatting style. Some lines run past the column limit, some wrap earlier than needed, and case labels and initializers are laid out unevenly. Bring every file into line with a single style so that reviews only show real changes.

The codebase drifts from one uniform layout. In the texts header, DatabaseFilter holds a long Japanese QStringLiteral on one line that is too long. Elsewhere, calls like chooseOpenFile(texts::DatabaseFilter) are wrapped even though they fit. Comparisons against a prompter_->message(...) result keep the operator on the line of the call's last argument. Short switch cases are spread over two lines. The cause is probably hand formatting with no formatter applied throughout. I'll run the project's formatter over all sources rather than fix files by hand, so the result is repeatable and every file is treated the same.

For this header, only DatabaseFilter moves: its value goes onto a continuation line after the equals sign. The string text must stay byte-identical, because tests compare the Japanese messages exactly. The change is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.